The IniIndex growth test that checks key deletion and section look-up scale linearly is flaky on loaded machines. Its measured growth ratio sometimes crosses the threshold of 50 even though the code is fine. The test should stay stable under load and still catch a quadratic walk per look-up.

The test times the deletes and sections workloads with tectest::GrowthOverTenfold, stepping from a base size to ten times that size. It takes the least of five runs and requires the growth to stay under 50. The base sizes are 1000 for deletes and 2000 for sections, so the larger steps are 10,000 and 20,000. At those sizes the larger step probably spills out of cache when other processes share it. The extra memory cost then inflates the ratio toward the limit without any change in the algorithm.

I could raise the threshold instead. But a walk per look-up gives a hundredfold, so anything much above 50 loses the margin that separates linear from quadratic. So I shrink both base sizes to 300, which keeps the larger step well inside the caches. I also raise the run count to seven so the minimum is less likely to pick up a noisy run. The threshold of 50 stays the same. I rewrite the comment to give the new reasoning: the 20,000-section step measured up to sixty on a loaded machine, and a hundredfold still separates the quadratic case.